The batch summary table's Outcome column says "done" for runs that finished successfully, but the JSON output and the run history call that outcome "ok". The table should use the same outcome words, so a finished run reads consistently everywhere a user sees it.

Right now `batch_summary_table` fills the Outcome column from `batch_state_text(run)` for every run. That gives the run's state, and a successful finished run shows up as "done". The JSON and the run history name the outcome with `batch_outcome_text(run.outcome)` instead, which gives "ok". So the same run is described two ways. Failed runs already read "failed" in the table.

The fix is to use `batch_outcome_text(run.outcome)` when `run.state` is `BatchRunState::Finished`. Runs that have not finished have no meaningful outcome yet, so they keep showing `batch_state_text`. I'll add a short comment explaining that split. I won't change the wording that `batch_state_text` produces, because that function probably serves other displays, such as the live progress lines. The exit status, duration and message file columns stay as they are.

The batch test for a folder run needs updating: the two successful rows should read "ok" where they read "done". The row for the failing file keeps expecting "failed".